The command-line tool tears down the loaded game and scenario state from a static destructor at program exit. By then, tables that the teardown still reads may already be destroyed, so exit can misbehave. The loaded state should be released while everything it depends on is still alive.

Today loadGame stores the cAppState in a function-local static StateHolder and points the global gAppState at it. The holder's destructor resets the state and clears gAppState, but it only runs during static destruction. Destruction order across translation units is not fixed, so cAppState's destructor can read tables that have already been torn down. Reordering the statics won't fix that reliably. The better fix is to free the state explicitly before main returns. I'll keep the state in a plain unique_ptr and expose a releaseLoadedGame function that resets it and nulls gAppState. Then I'll split main into a run helper, so the release happens on every return path.

loadGame should also call the release first. That way a second load doesn't leave gAppState briefly pointing at an object being replaced. Calling release when nothing is loaded has to be harmless, and so does calling it twice.

One gap needs a look. If run exits by an exception it doesn't catch, my call in main is skipped, and std::terminate ends the program without running static destructors. I also still need to check whether the other loaders go through loadGame.

A test should confirm three things: after release, gAppState is null; loading twice works; and exit is clean after a subcommand that loads a scenario.